The sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring members don't line up, and some long expressions are wrapped inconsistently. I want the code brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, `<map>` sits before `<cstdint>` in the standard include block, breaking the sorted order the other includes follow. Inside `Placed`, the comment after `first` has an extra space, which lines it up with the comment on `offset`. The comment on `savedText_` also doesn't line up with the longer one on `claimed_` just below it. Other files have the same kind of drift: an `<iterator>` include out of order, and conditions, calls and initializer lists wrapped at a different width than the formatter now chooses. The cause is probably hand edits made without running the formatter.

I'd rather run the formatter over all affected files than hand-fix only this header, so whitespace, include order and wrapping all match one configuration. The work is purely cosmetic. Nothing should change in identifiers, member order, types or string contents. A split string literal must still produce the same message text. The existing tests should pass unchanged, and a formatter check could catch future drift.